The main window has no way to reach the import screen that brings members and products in from a file. Administrators should get an import entry in the main menu bar, with separate choices for importing members and importing products. Non-administrators should be turned away with the usual not-administrator message.

Today TMainView builds a flat menu bar: action entries for products, statistics, settings and password, plus a submenu for about. Nothing in it leads to an import screen. I plan to add an 【导入】 submenu between settings and password, object name mnuImport, holding two actions, mnuImportMembers and mnuImportProducts. A submenu suits this better than one plain action because the user picks the kind up front, and the about menu already uses the same pattern.

The model side has to match. TMain needs Fields with those exact names, bindings to an ImportClick(kind), and enable() tied to TFrmImport. ImportClick checks isAdministrator and presets cb_Kind to 0 or 1 before showing the screen modally. TFrmImport must be registered in AppScreens and in the view registry. Tests should check that each menu entry opens the screen with the matching kind selected, and that a non-administrator gets ShellTexts::NotAdministrator.